The floating character window misbehaves in two ways. On X11, pressing or dragging it makes it the active window. The window underneath then stops getting its keys, so Esc and Enter in a question box and Alt+F4 go nowhere useful. Also, any close request removes the character: Alt+F4, a task bar's close, or the program closing its windows. It then stays gone until a restart. The character should never take the keyboard from the window it covers. It should also survive every close request except the program's own end, and keep showing, playing, speaking and answering clicks.

The character's window uses tool, frameless and stay-on-top flags. It has no close handling of its own, so a close request goes the default way and hides it. The Agent has nothing that brings it back. Nothing stops the window system from activating the window either. X11 asks to activate the window under a press, so a drag on the character takes the focus from the host window and its focused widget. The fix belongs in the character window itself: refuse focus through the window flags, and ignore the close event unless the program is ending. This test file has to pin both behaviours down.

Focus is hard to test because the offscreen platform behaves the opposite way. It activates every window it shows, whatever the window asks, and it never asks to activate a window under a press. So the test shows the host, then activates it and focuses a QLineEdit by hand, waiting with qWaitForWindowActive. It checks that the character carries WA_ShowWithoutActivating; I still need to confirm where that attribute gets set. To stand in for X11, it calls requestActivate on the character's window handle. With the no-focus flag, Qt warns about WindowDoesNotAcceptFocus, so the test expects a warning matching that text. Then it clicks once and drags by (-120, 60). The character must land at (180, 260), the host must stay the active window, and the edit must keep the focus.

There are three ways a close can be asked for. The program can call close(). The window system can close the window handle, which is how a window manager's request arrives. And QApplication::closeAllWindows reaches tool windows too. The last one matters most, because the program may close every window without ending. A small enum and a switch let one data-driven test cover all of them. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it. A fourth row runs closeAllWindows after endProgram, and there the character must really close. endProgram would normally quit, so the test installs an empty handler with setEndProgramHandler. A qScopeGuard clears the handler and calls resetProgramEnding, so a failed check cannot leak the ending state into later tests. That needs the forms Application header.

Staying visible is not enough proof that the character survives. After the close request, the test has the character speak a short text and play "greet". It advances past the speech time plus a second and checks that only the Play is pending. It then advances by the animation's play time, checks the queue is empty, and checks the character is still visible. A final press and release on the character must raise exactly one Click. That shows the window still answers the mouse, not just that it stays on screen.

I could instead re-create or re-show the window after a close. That would flicker, and it would lose the position and the queued requests. It would also not explain why a close from the user should work at all. Ignoring the close keeps one window for the character's whole life, which matches the idea that it lives as long as the window that holds it.

Four places repeat the same load steps: load "LQ" from characterPath, fetch the character, and turn on manual timing. These are init, the drag test with a message box, and now the two new tests. I am pulling them into a loadCharacter helper next to loadCharacterFile, and adding the QLineEdit include.